The test sources are formatted unevenly. Trailing comments sit two spaces after the code in some places and one in others, and some lines run long. Bring this test file into line with the project's automatic formatter so that formatting noise stops showing up in reviews.

In this test file two trailing comments sit two spaces after their statements. One follows the addColumn call for the "stale" column, explaining that an unread display frame waits in the buffer. The other follows the QCOMPARE that counts 'R' in vm.received() against 100. The matching test files that change alongside this one show the style being applied: a single space before a trailing comment, aligned comments where consecutive lines carry them, wrapped long comparisons, and "} // namespace". That pattern points to a clang-format style, probably driven by a project-wide config, rather than hand edits.

The fix is whitespace only. Each of the two comments loses one space and nothing else changes, so the test rows, the expected values and the timing assertion stay exactly as they are. I am not rewording the comments or wrapping anything here, because neither line exceeds the limit the formatter enforces elsewhere. No new test is needed. The existing data-driven cases should simply still pass, and running the formatter again should leave the file unchanged.